The last known device setting should be kept one second after the last change. A load or a fader move produces a burst of changes, and each one currently restarts the save delay. That restart costs more than the rest of the load's own change. The setting should still be written once, after changes stop, and without this per-change overhead.

Right now every confirmed change, whether from deviceReported with no differences, confirmedChanged while not holding, or the return to the last known setting, calls m_saveTimer.start(). The single-shot timer has a fixed interval of SaveDelayMs and calls save on timeout. Restarting it on each of many changes is the expensive part. I want the debounce result unchanged (one save a full SaveDelayMs after the last change), but a running timer should not be touched. So I'll add queueSave, which restarts a QElapsedTimer m_sinceChange on every change and starts the QTimer only if it isn't active. I'll also add saveTimerFired: when it fires, it checks how long things have been quiet. If that is less than SaveDelayMs, it restarts the timer for the remainder. Otherwise it saves.

The interval has to move from the constructor's setInterval to start(SaveDelayMs). If m_sinceChange has never been started, that counts as fully quiet. All three call sites switch to queueSave. A test should pin down timing. Two clicks 700 ms apart must not be kept about 500 ms after the second click, even though over a second has passed since the first. A later gain change then pushes the save past 2300 ms, and the store ends up holding both routes and the gain.